Several benchmark, fuzz-seed and test-helper sources have lines that run well past the project's column limit, mostly long ofstream write calls and long RunWithRatios argument lists. This makes them hard to read in side-by-side review and puts them out of step with the formatter. The sources should be brought back within the limit with no change in behaviour, so that running the formatter leaves them untouched.

In this benchmark file, MakeFiles writes each sample with a single out.write call that runs too wide. In main, the RunWithRatios call passes its three ratio rows at a deep indent, and the row comparing scan/jobs1 with scan/taglib_fileref runs past the limit. The cause is only layout. The same pattern probably shows up in the other benchmark, fuzz-seed and test-helper sources, and each of those needs the same treatment.

I'll wrap to match what the formatter produces rather than hand-tuning each spot, so a later format check stays quiet. For the write call, that means breaking after the data pointer and aligning the size cast under it. For RunWithRatios, putting it on a line after "int status =" lets the initializer rows fit without reflowing each row. Nothing about tokens or order changes. The benchmark names, metrics, the 1.7, 0.8 and 0.0 thresholds and the "files/s" units all stay exactly as they are, and so does the remove_all cleanup before returning status. No new test is needed. The check is that everything still compiles, the benchmarks report the same ratios, and a format check over the tree is clean.